The benchmark source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and an if/else chain puts each branch on its header line. Run the formatter over this file and it would rewrite it, which adds noise to every later review. Bring the file into line with the formatter's output so it stays stable under reformatting. Its behaviour, output text and command-line handling must not change.

The file is a benchmark driver. `Seconds` and `CpuSeconds` time the runs. `Measure` prints a per-symbology line of labels per second for verified, single-thread and draw-only runs. `ProjectRun` builds a label project and times `qbm print` into a PDF. `main` parses `--labels` and `--project-labels` and defines a `linear` lambda that sets up a `TBarcode`. Nothing here is wrong in behaviour. The problem is layout only: `Seconds` is written on one line, the long `std::printf` call in `Measure`, the `common` string in `ProjectRun` and the `linear` lambda's parameter list all exceed the column limit, and the argument loop writes `if … labels = …; else if … projectLabels = …;` with each statement on its condition's line.

I want the layout the formatter itself produces, not a hand-picked style. Otherwise the next automatic run would undo it. That settles each case. A function body always goes on its own lines. A long call breaks after the opening parenthesis, with the format string and arguments indented as a block. The long `common` initializer breaks after the `=`. The lambda's last parameter wraps under the first. Branches of an if that has an else go on their own lines. A short if without an else stays on one line, so `if (!firstFailures.empty()) std::printf(...)` and the `report.failed` check in `Measure` remain as they are. I keep the format string split at the same place inside the literal, so the printed text is byte-for-byte the same.

The same pass belongs in the other sources that drift from the rules. One of them has a one-line `InvalidCodeMessage`. The verifier tests have an over-long `VerifyLinear` signature, a long `EXPECT_EQ` and a one-line `Case` struct, and their trailing comments in the case table need realigning. All of that is the same mechanical reformat, and it probably touches more files than these. I should not mix any logic change into it, so that review stays a check that only whitespace moved.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing verifier tests pass unchanged, and that running the formatter on the file again leaves it untouched. One benchmark run with the defaults should print the same line format as before.